Closing the main window while a file run is in progress silently cancels the run and throws away the file being written. The user should be asked to confirm first, so that an accidental close does not lose work. When no one is there to answer, such as on a termination signal, the window should still close without asking.

Today closeEvent always calls fileRuns_->Stop() and then Run(&TForm1::FormClose). Any run still going is cancelled, and its unfinished output never appears. The user gets no chance to back out. I want a confirmation only when FileRunning() is true and ui_.Interacting() says someone can respond. If the user declines ui_.Question, I ignore the event and return, so the window stays open and the run continues. Otherwise the existing stop-and-close path runs unchanged. Gating on Interacting matters: a close driven by a termination signal must not block on a dialog. The prompt text needs a new translatable string next to kRunCancelled, with OK meaning "cancel and close". I pass the application title as the dialog caption.

Tests should cover three cases. With a run going and the question declined, the event is ignored and the run is still alive. With it accepted, the run stops and FormClose runs. With no run going, or no interaction possible, the window closes without asking.